A toolbar tool without a tip of its own no longer pops up a tooltip, but a screen reader still reads its caption a second time as the tool's description. This also happens again after the tool is disabled and re-enabled. Such a tool should have no tip at all: nothing shown on screen and nothing read out.

Today `NoCaptionTip` is an event filter that only swallows `QEvent::ToolTip`. That stops the popup, but Qt still gives the button its action's caption as its tool tip. Accessibility reads the description from that tool tip, so a screen reader hears the caption twice. Clearing the tool tip once when the toolbar is built is not enough, because Qt sets it again whenever the action changes, for example on `setEnabled`. So I clear it when the button is set up and also watch for `QEvent::ToolTipChange` in the same filter, clearing it there too. `clear` only calls `setToolTip` when the tip is non-empty. That matters because clearing fires another `ToolTipChange`, and the check ends that loop. I keep swallowing `ToolTip` as a safety net. The header comment should now say that no tip is shown and none is read out.

The test should query `QAccessible::Description` for both buttons after disabling and then enabling the tool that has no tip. It should expect an empty description for that tool and "Efectuar Carga" for the tool that has one. It should also confirm that no tip is shown for the first tool.